The ship designer's module details panel shows every number a module file lists as a data item, even ones the module's class never uses in battle. A smart bomb shows "damage" and an ECM beam shows "ecm_strength", so players read figures that mean nothing. The comparison dialog ranks modules by such copied numbers as if they counted. Details and comparisons should show only numbers each module's class actually acts on. Every shipped module should have a real label and tooltip for each row, and no meaningful data item should be dropped.

Right now the details panel builds one row per entry in a module file's [dataitems] section. GUI_ModuleStatComparison::BuildEntries collects every module of a size whose config holds the key. Neither asks whether the module's class reads that key. Content authors copied whole blocks between files, so keys sit in files whose class ignores them. A smart bomb carries "damage" and "optimum_range". An ECM beam carries "ecm_strength" and "fire_interval". The designer presents all of them as real stats, and comparisons include modules whose figure is dead data.

The fix belongs next to the module factory. I want a per-class list of acted-on keys, plus the keys every type has (cost, weight, hitpoints and the like), kept beside the factory so a new class also gets its keys. The type can then answer ReadsKey. Loading would drop data items the class does not act on and report them once. BuildEntries would skip types that do not read the key. The alternative would be stripping the keys from the content files and leaving the code alone. That fixes today's files but nothing stops the next copy-paste, and the comparison would still count stray config values. A class table makes the rule enforceable and testable.

This breaks several designer tests that rely on made-up keys. The formatting test builds a SIM_StaticModule with a [dataitems] section naming "flag", "rate", "count" and "label". Those rows would now be left out. FormatValue is called directly on those keys anyway, so the scratch type does not need a dataitems section at all. The zero-comparison check used a key "zero" that no class acts on, so BuildEntries would return nothing and the loop would pass vacuously. I will switch the scratch type to SIM_ECMShieldModule with "ecm_strength = 0" and compare on that. I will also assert exactly one entry, so an empty result cannot hide a regression.

The scroll test builds forty fighter modules with "t_cmp". That key becomes invisible for the same reason, so it moves to SIM_ECMShieldModule and "ecm_strength". I am relying on no shipped fighter module having a class that acts on ecm_strength. Otherwise the 40-entry count and the clamped and centred offsets would shift. The comment should say so.

The main new test walks every shipped type, asserting the list holds at least 70, and checks several things. The class name is one the factory knows. The details rows equal the number of entries in the file's [dataitems] section, loaded through GIniFile::LoadSections, which means the content must be cleaned so nothing is silently dropped. Every row's key is read by the type. No label still starts with "MODULE_DATA_", which would be a missing string id. Every tooltip exists and its first line does not start with "MOD_". Every comparison entry for a row's key belongs to a type that reads it. A total above 500 rows guards against the loop quietly seeing empty modules. Afterwards I reset the panel to cruiser_laser so later tests start the same way.

Elsewhere, the module-type tests probably need a case table covering the boundaries: smart bomb, ECM beam and shock, tractor, missile and limpet. An unknown class should still show the common keys. The text-fit pass should render every module's details so the new labels fit. Content files whose data items name unused keys need those entries removed.